The device memory manager guards its block list and legacy device with a recursive mutex, because loading calls back into public methods that take the same lock. That re-entry hides which code actually expects the lock to be held, and it blocks moving this class to a plain, non-recursive lock that the compiler's thread-safety analysis can check, as other parts of the library are being moved. The manager should use such a checked lock, never take it twice on one thread, and keep exactly the same behaviour for callers of its public methods.

Today every public method of DeviceMemoryManager except Allocate and FreeAllocation takes a std::lock_guard on lock_, which is a std::recursive_mutex. The header comment says why: loading re-enters the lock. LoadBlocks takes the lock and calls LoadLegacyBlocks and LoadCommonBuffers. LoadLegacyBlocks then calls the public OpenLegacyDevice, and both loaders call the public AddMemoryBlock. Each of those takes the lock again. With a recursive mutex that works. With a plain mutex, the first call to LoadBlocks would deadlock on its own thread.

I want the lock to be a non-recursive mutex, with the methods annotated so the analysis can prove where it is held. So re-entry has to go. The natural split is to give each public entry point that the loaders need a lock-free twin that requires the lock. OpenLegacyDevice becomes a thin wrapper that locks and calls OpenLegacyDeviceLocked. AddMemoryBlock likewise forwards to AddMemoryBlockLocked. The header already declares a private AddMemoryBlockLocked taking a uint8_t pointer. I'll make it take void pointer so it matches AddMemoryBlock and the loaders' arguments without casts. The loaders and SharedChannel are only ever reached from inside LoadBlocks, so they get REQUIRES(lock_). They switch to calling the Locked variants. The public methods get EXCLUDES(lock_), which makes the analysis flag any future path that would lock twice. I considered keeping the recursive mutex and only adding annotations. But the analysis has no model for recursive acquisition, and the whole point is that the structure states who holds the lock. Dropping the lock inside LoadBlocks around the calls would reopen races on legacy_, legacyLoaded_ and blocks_. Holding the lock across loading, including the device calls, is what the code already does, and the new header comment should say so.

Every std::lock_guard in the file becomes the platform MutexLock, and the header swaps <mutex> for the platform mutex header. The bodies of AllocateBlock, FreeBlock, TranslateUserRange, TranslateDriverBuffer, Blocks, CloseLegacyDevice and LegacyDevice don't otherwise change. LegacyDevice still returns a raw pointer after releasing the lock, which is how it behaves now. Allocate is documented as LoadBlocks then AllocateBlock, two separate acquisitions, which is fine under a plain mutex. FreeAllocation is marked EXCLUDES too. Its body still needs a look to be sure it doesn't call FreeBlock while holding lock_. The members themselves should probably carry GUARDED_BY(lock_) so that touching blocks_ or legacy_ outside the lock is caught. The other classes being converted in the same sweep (SurfaceMap, the descriptor container, SourceConfigStore, the COFF staging) use simple, non-nested locking, so they need only the guard type swapped, and the COFF staging also swaps its std::mutex for platform::Mutex and marks its images GUARDED_BY.

One edge case is LoadLegacyBlocks, which may reopen the device when it was absent at load time. It must call the Locked open, or it self-deadlocks. A single missed call site here wouldn't show up until runtime without the annotations, which is another reason to add them in the same step. AddMemoryBlockLocked keeps the DebugPrint and the push onto blocks_ with inUse false. The behaviour is identical whether a block arrives through the public method or through loading.

A test should call LoadBlocks with a legacy device that reports several blocks, and with one that only answers the single-block request. It should then check that Blocks returns them in order and that the call returns rather than hangs. It should also call the public AddMemoryBlock and OpenLegacyDevice directly after a load. A concurrent test with several threads doing Allocate and FreeAllocation while another calls LoadBlocks should complete. It should leave no block marked in use afterwards. The build with thread-safety warnings enabled should be clean.